When I trim a queued file and then pick a different profile for that row, or for several selected rows, the trim is lost. The row gets the whole clip again and its trimmed mark disappears. A trim is my own work on the file, not part of any format, so it should survive the profile change and the engine should still convert only the trimmed range.

Right now CMediaListWnd::SetProfile goes through each selected row whose profile name differs from the chosen one. It clones the new profile and keeps only the row's output name. Then it calls SetTrimMark(row, false). The start "ss" and length "t" that the old clone held are dropped, and the mark is cleared outright. The cause is simply that a fresh clone starts from the profile's defaults. I will put a small helper next to HasTrim in the trim-mark header, a pure function that copies "ss" and "t" from the old clone to the new one. I copy only when the old clone HasOption for each, so a profile without those options gives nothing. SetProfile will call it after setting the output name, and it will refresh the mark from the carried values instead of forcing it off.

Rows that already use the chosen profile are skipped, as before, so their trims stay untouched. Tests should cover two things. In the panel test, a trimmed row keeps "ss"/"t" and image flag 4 while an untrimmed row shows -1. In an end-to-end run, trims on a single row and on multiple selected rows survive, they appear on the Advanced grid, and the written files have the trimmed length.